The report-status test still treats kind 24 as a kind without a report of its own. Kinds 24 and 25 now belong to real panes, processes and listening ports, so the fallback case must use a kind that still falls back to network configuration.

In the table of cases in EachReportTellsWhetherItsSnapshotFailed, the case "a kind without a report of its own" forces the network parameters snapshot to fail and expects the failure to be named "network" for kind 24. That held while 23, the connection log, was the last real kind. The main frame now builds sixteen panes, ending with 24 and 25 for processes and listening ports. So kind 24 probably builds a processes report, and a forced network-parameters failure says nothing about it. The case then tests the wrong thing, or fails.

The smallest fix is to move the case to 26, the first kind past the panes. It is the same gap the other tests now use: the network-configuration tree test, the pane test where 26 gets no refresh button, and the command-line fallback and exit-status tests. I keep -1 and the other odd kinds as they are in those tests. What the case must pin down is that kind 26 still goes to the network configuration, and that its failed snapshot is reported under the name "network".